Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapping is done by hand in a style the formatter would not produce, and tiny test helpers such as `init()` and `cleanup()` are spread over several lines. This makes diffs noisy: anyone who runs the formatter gets unrelated whitespace changes mixed into real work. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, messages or tests, so later changes stay small and easy to review.

The URL-list code works, but its layout has drifted from the formatter's output. The `memchr` call in `parseEntries` sits on one line that is too long. The German message texts in `LoadUrlList` and `SaveUrlList` are wrapped by aligning the continuation literals under the opening `QStringLiteral(`, which puts them near or past the limit. The `AddLogLine` call in `UrlListAutoSave::flush` breaks inside the `+` expression in a way the formatter would not choose. The same kind of drift shows up in the download-list tests, in the options window (`OptFrm`) and in the folder-picker helpers. Probably these lines were written or edited without running the formatter afterwards.

I could fix only the few lines that are clearly too long, but that keeps the mismatch alive. The next person to run the formatter on these files would still get a pile of unrelated changes. So I run the formatter over the affected files and accept everything it produces. That includes cases where it only picks a different break point, such as the ternary in `BrowseForFolder` or the `named(...)` call for `NamePatternLabel`. It also includes collapsing the short `init()` and `cleanup()` slots onto single lines.

The main risk is the string literals. The user-facing messages are built from adjacent literals inside `QStringLiteral(...)` and then `.arg(...)` is applied. The formatter only moves whitespace between tokens, so the concatenated text must stay byte for byte the same. I need to check that no literal is split or merged and that each `.arg` still binds to the same string. This matters because the tests look for fragments such as "beim Beenden nicht überschrieben" and for a message starting with "Die Download-Liste wurde nicht gespeichert, damit". The same care applies to the test data rows: the UTF-8 byte sequence keeps its content, and the stray-bytes row still passes its explicit length of 10.

Nothing here changes logic. `parseEntries` still finds each line ending with `memchr` and still strips a trailing `\r`. `flush` still logs a failure only once, through `m_failureLogged`. The load and save paths still pick their message the same way, based on `r.keptAs`, `keptBefore` and `protectsUnreadableFile()`. Other files that drifted the same way should probably get the same treatment in one go, so the whole tree ends up consistent. That still needs a look across the project.

For testing, the existing test suite should pass unchanged, and that is the real check that behaviour and message texts are untouched. Beyond that, what I want to pin down is that running the formatter again on these files reports no differences. Then the tree stays clean and future changes show only real edits.